The venue grid view assumes every grid has exactly three fixed left columns with widths of 80, 65 and 40. A new trainers' booking board (reached through actSJYY) needs the same table view, but its fixed columns differ in count and width. The view should take the fixed columns and their widths from the grid itself, so that both boards display correctly.

Right now VenueGridView::showGrid hardcodes three fixed columns in three places. The header/fixed background test uses c < 3. The colour lookup only calls grid.colourAt when r >= 2 && c >= 3. The first three columns get widths of 80, 65 and 40, and every column from 3 on gets 12. A trainers' board with a different number of leading label columns would then show the wrong cells shaded, colour lookups on label cells, and badly sized columns. I plan to have the grid report its own count through fixedColumns() and carry fixedWidths, and to drive all three spots from those. The other option is a per-board flag or a subclass in the view, but that keeps the layout knowledge split between the grid and the view. The two header rows stay hardcoded as 2, since both boards share them.

For edge cases, the width loop stops at both fixedColumns() and columnCount, so a narrow grid never indexes past its columns. It does not check the length of fixedWidths, so VenueGrid has to keep fixedWidths at least fixedColumns() long, and the existing venue grid has to go on reporting 3 with 80/65/40. I should also update the class comment. A test should check that a grid with a non-3 fixed count gets fixed shading, widths from fixedWidths, and colour only past that boundary.